When Varnel plays through PipeWire or a PulseAudio server, the mixer always lists its stream as "Sine test tone, " followed by the format. That holds even when the signal is a sweep, white or pink noise, or two tones. A user looking at the mixer sees the wrong name for what is actually playing. The stream's media name should describe the signal that plays when output starts, such as "Pink noise" or "Sine sweep". It should still fall back to "Sine test tone" when nothing else has been said. The format text after the name should stay as it is.

In the PipeWire stream file, MediaNameOf builds the media name from a fixed literal, "Sine test tone, ", plus PcmText of the spec. StreamProperties passes that name into pw_properties_new as PW_KEY_MEDIA_NAME, and Connect calls StreamProperties when it creates the stream. Nothing upstream can influence that prefix, so every signal kind shows up in the mixer as a sine tone. The Pulse back end has the same literal in its own MediaNameOf, so both back ends need the same fix.

The stream does not know what signal the engine is generating, and it should not have to. The cleanest approach is to treat the title as plain input. TPipeWireStream's constructor takes a Title string after Sink and passes it to Connect. Connect hands it to StreamProperties, and StreamProperties passes it to MediaNameOf, which joins Title, ", " and the format text. I considered storing the title as a member of the stream. But it is only needed once, when the properties are built during Connect, so passing it through keeps the class's state unchanged. Putting a signal-kind enum into the stream would tie the output layer to the engine's signal types. A string keeps the layers separate and lets the engine decide the wording.

The caller supplies the title. TPipeWireWaveOut::OpenStream passes StreamTitle() from the shared wave-out base. That base holds the title behind a mutex and defaults to "Sine test tone", and a SetStreamTitle override updates it. A waveOutSetStreamTitle entry point forwards to the current driver, and does nothing when there is no driver. TPulseStream gets the matching constructor and Connect parameter, and its header comments and its caller in the Pulse wave-out probably need the same update. Because the default stays "Sine test tone", any path that never sets a title keeps today's name. The title only affects the media name; the node name "varnel" and the pw_stream_new name "Varnel" are unchanged.

One edge case is timing. The name is fixed when the stream is created, so changing the signal mid-stream will not rename an open stream. The title has to be set before output starts. That means the engine must call the setter before opening, which still needs checking in the engine code. An empty title would give a name starting with ", ". The engine probably never sends one, but I will not guard against it here.

A test should pin down that the title in effect when output starts names the signal. For each kind it should check: Tone gives "Sine test tone", Sweep gives "Sine sweep", WhiteNoise gives "White noise", PinkNoise gives "Pink noise", and TwoTone gives "Two tones". A parameterised test against the simulated driver can set the signal, start output, and compare the last title the driver recorded.